The UTF-8 to Windows-1252 conversion reports failure through an optional value plus a separate string the caller has to declare and pass in. The rest of the code reports failures through the project's result type. Every caller, including scenario loading, should get the same kind of failure value, with its message attached, and with no out-parameter.

Today read_compiled_scenario declares a `problem` string before the loop over route_id and train_number. It hands that string to cp1252_da_utf8 and, when the optional comes back empty, builds an EXIT_USAGE failure that quotes the identifier and appends `problem`. The converter is becoming `result<std::string> cp1252_da_utf8(std::string_view)`, and it now returns a failure carrying EXIT_USAGE and the same explanation. So here I drop the local string and read the reason from `cp1252.error().message`. Both the text the user sees and the exit code stay the same.

I could forward `cp1252.error()` directly, but then the identifier would no longer be quoted and the "cannot name a file" context would be lost. So I keep wrapping the message. The other callers change in the same way: the running options, the documents notes, to_1252 and the quick-fix candidates. The tests should check that the error message matches the old wording, both for invalid UTF-8 and for characters with no Windows-1252 form, and that every byte still round-trips.